Reading list files has several weak spots. A "Data Error," message for a line with too many fields shows the whole line, so a huge line gives an unreadable message. A text the export writes with a line end inside it, inside quotes, must be read back whole, and so must the line after it. Very long lines, fields or files should end the read as a failure instead of being taken in. A download file renamed to .CSV must be refused as a file with no header, with no data error shown.

Today, when a list line holds more than a hundred fields, the first hundred are kept and one message is shown: "Data Error," followed by the whole line. Nothing limits that line's length, so a line of a megabyte ends up in a dialog. I plan a helper, MessageExcerpt, and a length, kMaxMessageExcerpt. A text that fits comes back unchanged, and so does an empty one. A longer text keeps its start and its end joined by " ... ", because the end of a path is the file name a user needs to see. I will use it for the data error and for file texts in messages in general. The cut must never split a surrogate pair at either edge, so I will move each cut to a character boundary and keep the result at or below the limit.

The line reader must follow the quoting that ListLineBuilder and EncodeListText write. A quote opens a quoted field only at a field's start, with blanks allowed before it. Inside the field, CR, LF and CRLF are all text, and a doubled quote closes nothing. I considered a simpler rule, treating any quote as a toggle, but it breaks older exports. Those wrote a name containing a quote as "a"b", and a toggle would swallow the next lines. So a quote after the closing quote, or inside an unquoted field, opens nothing, and such a line ends at its own line end. A file that ends while a quoted field is still open is cut or damaged. The lines read up to that point are kept, and Failed() reports the failure.

Limits come next. A line may be at most kMaxListLineBytes, with its quoted line ends counted. One byte more fails the read, but the lines before it stay. A long run of NULs with no line end fails too. ListLineReader takes a byte limit for the whole device, defaulting to kMaxListFileBytes, and fails once the data goes past it; six bytes ending in "\r\n" pass a limit of six. ListFieldReader gets the same field limit for quoted and unquoted fields. A field of exactly the limit reads, while one byte more stops the read after the fields before it.

CheckListHeader must not accept a download file. The download format separates its records with "<br/>", and under a .CSV name the whole file reads as one line. That line has to make no header when it contains "<br/>" in any letter case. It must also make no header when it holds more than the 100 fields a line may have, and in that case the header check must not show the "Data Error," message. A header of exactly 100 fields with Name in it still maps. The import then reports the usual ImportFromFileError for the path and changes nothing. A real .CGI or .Cgi file is still detected by its ending in any case.

Elsewhere the tests need updating: the import tests for renamed downloads and for download endings in any case. The index-file and scan-list changes travel alongside and are handled there.

The tests should pin down the following. The existing data-error expectation moves to the excerpt. For a path around 5000 characters, the excerpt has exactly the limit's length, keeps its start and file name, and contains " ... ". No surrogate is ever left unpaired. A 1 MB field in a 101-field line gives a message of 11 plus the limit in length. Exported rows with line ends, quotes and commas read back as written. The exact line-length and field-length limits are checked on both sides. Finally, renamed downloads fail with no "Data Error," message shown.